The main window's menus, actions and handlers carry names like View1, Objects1, Log1, Exit1, Help2, About2, BrowseURL1Execute and Link1Click. The numeric suffixes say nothing, and some names are misleading. Help2 is Help|Help, BrowseURL1 is the web page item, Link1 adds an element type, and View1Click only refreshes check marks. Tests and other code look these objects up by name, so the names are effectively public. I want every menu, action, menu-item enum value and form handler to have a descriptive name. Menu behaviour must not change.

At the moment BuildMenus builds the File, Edit, View, Reference, Rectifier, Run, Options, Window, Help and Debug menus through topMenu. Each one gets an object name, and most actions' triggered signals go to a TKestrumForm method. Most of these names end in a meaningless digit: "View1", "Run1", "Exit1", "About2". Some of the handler names describe the wrong thing. The View menu's aboutToShow calls View1Click, which only syncs the Objects check mark with whether the devices panel is visible; it isn't a click. The web item calls BrowseURL1Execute, Help|Help calls Help2Click, and each entry in the Add menu calls Link1Click(index). FileMenu and EditMenu already use the clearer style, so the naming is mixed.

I'm settling on one convention. Top-level menus are named <Thing>Menu: ViewMenu, ReferenceMenu, RectifierMenu, RunMenu, OptionsMenu, WindowMenu, HelpMenu, DebugMenu. Actions are named for what they are: Exit, Print, PrinterSetup, ViewObjects, ViewLog, AutoStartSampler, AutoStartQPT, HelpContents, WebPage, CustomerHotline, About. Handlers become <Action>Click. Anything run from aboutToShow becomes Update<Menu>Menu, so UpdateViewMenu, and on the form side UpdateRectifierMenu, which makes clear it refreshes state and doesn't perform a command. Link1Click becomes AddLinkTypeClick. In the same pass I rename the TMainMenuItem enum values AutoStartSampler1, AutoStartQPT1, Web1, Objects1 and Log1 so the items_ map and its callers stay consistent. I rename the toolbar "CoolBar1" to "CoolBar" as well.

I considered a smaller step: rename only the handlers and keep the Qt object names. I rejected it because object names are what findChild and the window's Menu(name) lookups use, and the tests already find menus by string. Keeping "View1" next to a handler called ViewObjectsClick would leave the two halves mismatched. One complete rename is cheaper than two.

The risk is a string lookup that nothing checks at compile time. Renamed methods and enum values show up as build errors, but a stale "Objects1" in a findChild call, or "Add1" in Menu(), just returns null at run time. I need to search the whole project for every old string, including "Add1", which is set in a different build function, probably BuildEditMenu. The others are on the File menu (SaveAsClick, CloseRecipeClick, CloseAllRecipesClick, PMFProcessSetupClick), the Window menu (ArrangeIconsClick, ShowToolbarClick, InformationWindowClick), and the IRecipeHost overrides (ElementDescriptionClick, FilePropertiesClick). The overrides mean the interface declaration has to change in the same step. The devices panel's close button also calls the Objects handler, so it has to use ViewObjectsClick too. Any saved layout keyed on the toolbar's object name probably needs checking, since that name changes.

Behaviour stays the same. The AutoStart items still undo Qt's own check flip before calling the form. Exit keeps its Alt+X shortcut and Help keeps F1. The Debug menu stays hidden, and Print still copies the active sub-window's size into the child before printing. Only identifiers change.

The tests should check the menu bar still has ten top-level actions and that each new menu name resolves. DebugMenu must stay invisible before and after start-up. The Add menu must be found as "AddMenu" with its captions unchanged. The WebPage item must read "Kestrum on the &web", and the AutoStart items must be hidden and checked. The File menu must contain an action named "Exit" with Alt+X. Calling ViewObjectsClick, or triggering the "ViewObjects" action by name, must still toggle the devices panel without changing the saved width.